When a program writes or looks up text through the A function, the text passes through code page 932. Characters that code page 932 holds only as a look-alike, such as "£" (held as "￡") and "¥" (held as "\"), are not treated that way today. In UTF-8 or UTF-16 profile files, values should be written as code page 932 would hold them. Section and key names given this way should find and edit the lines they match.

Today the look-up path in `getAll` turns each section and key that is not plain ASCII into a findable name with `cleanFindableName`. That function cleans the name and drops it only when code page 932 cannot encode it. Otherwise the cleaned UTF-8 goes on as it is, so "£)" is compared against a line that reads "￡)" and does not match. A key "¥" never matches a line keyed "\". The value written into a Unicode-encoded file probably also keeps the caller's "£" rather than the "￡" that the A function would have passed on. My fix is to send every such name through a round trip: `utf8ToCp932` and then `cp932ToUtf8`, which yields the held form. The ASCII fast path in `findableName` can stay, since printable ASCII should round-trip to itself. An empty cleaned name still returns empty.

The held strings are new, and the views into them must outlive the loop, so I keep them in a `std::list` owned by `getAll`. A vector would move its strings when it grows and leave the views dangling. The set path probably needs the same treatment for names and values, and that still needs a look. While I am here, `readValue` computes `charLength` twice per step, and I want it computed once. The tests should cover three things. A value set in both a UTF-8-BOM and a UTF-16LE-BOM text is stored and read back as "￡カ". A look-up by "£)" and "¥" finds "[￡)]" and "\". A `set` with those names edits the existing line instead of adding a new section.